The reader's document-open steps (emptying and loading the file-name lists, the style sheet, colours, fonts and font caches, the embedded fonts, and the view-settings record) act on process-wide "in force" state. They ignore the reader's own parts, even where the caller already holds them. So two sets of reader parts cannot be opened independently, and a test cannot run the open sequence on parts it built itself without touching shared state. The steps should load into and clear the text, file-name and window parts of the reader that installs them, and nothing global.

Today InstallShellOpenSteps already takes the reader's DocumentFileTables and MainChrome, but most of the steps it installs ignore the caller's objects. EmptyFileTables and LoadFileNameTables call documentFileNames(), soundFileNames() and videoFileNames(). LoadStyleSheet, LoadColourTable and LoadFontTable reach through TextPartsInForce(). The FontCaches, RemoveEmbeddedFonts and EmbeddedFonts steps do the same. ReadViewSettingsRecord calls SetViewSettings without saying which chrome the settings apply to. So whichever parts happen to be "in force" get the new document's tables, not necessarily those of the reader that built the sequence.

I want every step to act on objects handed to it. InstallShellOpenSteps gains the reader's store parts (for the three file-name tables) and text parts (for styles, colours, fonts, font caches and embedded fonts), and passes them down to InstallRecordFileSteps and InstallTableSteps. The small helpers take the exact member they work on: the StyleSheet, the ColourTable or the DocumentFonts. That keeps their fallback rules readable in isolation. A missing style record resets the sheet, a missing colour table clears it, and a failed font load clears main and markers. A file-name list that does not load as 1 is emptied. These rules stay as they are; only the target changes. InstallWindowSteps has to take a non-const MainChrome, because ReadViewSettingsRecord now hands it to SetViewSettings, which writes the settings into it. I could capture a whole parts object in each lambda instead, but this file only sees the pieces it is given. Narrow references keep the header's contract explicit, and the header comment should say what 'store' and 'text' are for.

The lambdas capture these references, so the store, text and chrome must outlive the sequence. They belong to the reader's parts, as fileTables and chrome already do, so this matches the existing captures. Still, I should check that the caller, probably the reader's open parts, passes members of the same long-lived object. The embedded-font install now also passes text.progress. That assumes the install call accepts a progress argument, and the embedded-fonts code still needs a look to confirm it does.

One subtlety is in the view-settings fallback. When the document has no record, the code still reads the current settings through GetViewSettings, clears the title and sets the cursor ids to kNoId. I need to check how that branch applies the result, so that it also lands on the passed chrome and not on a global one.

Other places change with this. Every caller of InstallShellOpenSteps has to supply store and text. The default style sheet that MakePageWindow built through TextPartsInForce() moves to where the reader creates its page window, using parts.text. ActiveDocumentTables::Reload likewise switches to its own text and store members. Leftover "in force" accessors that no longer have users, such as the no-argument WireReader, can go.

A test should build a reader's parts without relying on the shared ones. It should run the sequence on a document lacking the style, colour and font records, and check that the given style sheet is reset, the colours cleared and the font tables emptied. It should check that the three file-name lists are emptied on a failed load and that the font caches are cleared. It should also check that a second, untouched set of parts keeps its contents. For the window step, a document without view settings should leave the given chrome with an empty title and kNoId cursor ids. A document with settings should have them applied to that same chrome.